The splitter has no byte-for-byte tests for several behaviours it needs, and its test runner cannot pass command-line options to the tool at all. Wanted: a PAT split over two sections takes effect only once both have arrived, and a not-yet-current PAT changes nothing. `-p` limits output to the chosen program. `--si` gives each program file its own service information. A program that leaves and returns keeps routing its streams by its last PMT until a new one arrives. Without these tests, regressions in program routing and service information would go unnoticed.

Each scenario in the splitter test builds an input stream and the exact bytes expected in every output file. The runner then calls runTool with only the tool path and the input file. No scenario can ask for an option, so program selection and service-information handling cannot be checked this way. I am adding an options vector to Scenario and building argv as the tool, then those options, then the input. Options go before the input because that is where the tool expects them. Existing scenarios leave the vector empty, so their command lines do not change.

Several scenarios need sections that differ from what the builders produce: a section number, a last section number, or a cleared current_next_indicator. I am adding a small amended helper that patches bytes 5 to 7 of a section and recomputes the CRC32 over everything except the last four bytes. It writes the CRC big-endian, so the section still passes the CRC check. Without the fresh CRC the splitter would drop these sections as damaged, and the test would prove nothing. I am also adding appendAll, which appends a packetized section's packets to a file's expected bytes.

For the two-section PAT, the first section lists program 1 and the second lists program 2. Each file expects a single-program PAT only after both sections are in. The same PAT goes round twice to check that a repeat opens nothing new. Each round then sends a section for program 3 marked not current. That must not open a third file or disturb the existing ones, and the elementary streams that follow must still reach kOne and kTwo.

For program selection I reuse duplicateProgramNumbers, pass "-p 0x5", and remove the two program-6 files from the expected set. The test then checks that only program 5's outputs exist.

The --si scenario is the largest. The SDT actual sits in two sections. Its first section describes services 1 and 2, and each file should get a one-service SDT for its own service. The second section describes only service 3, so no file gets anything from it. SDT other (0x46), BAT (0x4A), EIT p/f other (0x4F) and an EIT section with one flipped bit, which breaks its CRC, must all go nowhere. EIT sections are routed by their extension, which is the service id. I use sizes 183, 184 and 4096 to cross packet boundaries: just under one packet payload, exactly one, and a large multi-packet section. Schedule tables 0x50 and 0x51, the latter on PID 0x26, check that routing does not depend on the PID or a single table id. The header comment also names TOT and NIT, and the scenario sends packets on their PIDs 0x14 and 0x10 to both files.

The scenario where a program leaves and returns also changes its expectation. The old expectation had the returning program's PMT arrive before its stream. Now 0x201 packets that arrive before any new PMT still go to in_2_0_2.ts under the program's last known PMT. Then a PMT moves the stream to 0x202, so later 0x201 packets are dropped and 0x202 packets are routed instead. This test pins the tool to remember PMTs across a program's absence.